Cancelling a result export partway through leaves a partial CSV behind. It has the caption line and whatever rows were written so far, and the message reports "已取消,已导出 0 条". An export should produce the whole file or none. On cancel, whatever already stood at the target should be kept untouched, and the message should say that nothing was exported.

Today the result-export test in TestResultDlg cancels while the database is held. It expects "已取消,已导出 0 条" and checks that the file at the target has one line, the caption. So a cancelled export creates the target and leaves it cut short, and the person-export case in the cancel test counts CSV lines the same way. I want the writers to write whole or not at all. A cancel then leaves the target as it was, which here means no file, and the message becomes "已取消,没有导出任何数据". I won't report a partial count for a file that no longer exists.

In exportUnderWayAnswersWhileTheDatabaseIsHeld I replace the line count with a check that the file does not exist. The lineCount helper in the cancel test goes, because nothing counts written lines any more. Person export there gets the same message and absence check. The full-disk test table gains a cancel trouble, so one table can pin that what was at the target stays.